When the X server goes away while the program is running, hotkeys stop working and a line is logged, but the program keeps running uselessly. Without the display no hotkey or window can ever work again. The program should notice the loss and quit on its own with an error status. It should leave the button file as it is.

Today forThisSession builds the X11 connection and the X11HotkeyService and hands them back. Nothing lets the caller find out that the display died. reportLostConnection only marks the loss as reported, disables the notifier and logs. I want forThisSession to take an optional callback that runs once on loss. When a callback is set, the hotkey service calls it in place of the log line. When none is set, it keeps logging. main then supplies a callback that logs and calls QCoreApplication::exit(1).

There is a catch. Qt's xcb plugin has its own connection to the same server. When that connection breaks, the plugin logs "The X11 connection broke" and calls exit(1) straight away, and its thread may notice before our socket notifier fires. So the service also needs a Qt message handler that spots that warning on the main thread and reports the loss first. The handler must forward every message to the previous one and clear the listener when the service is destroyed. A test should kill the Xvfb server outright, as a crash would, and check that the callback fires.